What each device type means is spread over separate switch statements. The report reader picks its framing and command handling by type, command admission checks for serial and for recorded files, and opening a port has its own rules. Adding or changing a device kind means finding and editing every one of these places, and they can drift apart. Each kind's behaviour (framing, command handling, ESP variant, the first-format-error tolerance, serial and replay traits) should be described once and read from there everywhere. Behaviour for every existing type must stay the same.

Today the `TVQ_ReportDevice` constructor switches on `FDevice->DeviceType()`. For `VQ_Serial` it sets the serial report and command functions and also sets `ChkClaimed`, `LastEOL` and `LastAckn`. For HID, CDC and Remote it chooses `GetESPReport` or `USBGetReport` by peer type, and only those three turn on `IgnoreNextFormatError`. The file kinds, TCP device, TCP archive and the simulator each get their own pair. Every other type falls to `NoFramingGetReport`/`NoProcessCommand` with `FHasFraming` false. Command admission repeats part of this knowledge with direct comparisons against `VQ_Serial`, `VQ_BinFile` and `VQ_TxtFile`, so the same facts live in several switches.

I want one descriptor per device type, looked up with `DeviceKind(type)`. It holds `Framing`, an optional `EspFraming`, `Command`, `IgnoreFirstFormatError`, and traits such as `IsSerialPort` and `ReplaysRecording`. The constructor then has no switch. A type has framing only when both `Framing` and `Command` are set. The ESP framing wins only when the kind provides one and the peer is `ptESP`. The IgnoreNextFormatError flag copies the kind's flag. I prefer a data table to virtual subclasses of the reader, because command admission needs the same traits without a reader object, and a table keeps each kind's facts in one row.

Two edge cases need care. First, the no-framing path now returns early and never assigns `FGetReport` or `FProcessCommand`. So the read and command entry points have to check `FHasFraming` and answer with an error rather than call a null member pointer. I still need to confirm that every caller goes through such a check. The old `NoFramingGetReport`/`NoProcessCommand` were probably what logged once through `LogOnce`, so that logging has to stay reachable. Second, the serial-only `ChkClaimed`, `LastEOL` and `LastAckn` values no longer get set in the constructor. They must live somewhere else, either as initialisers the serial framing depends on or inside the serial framing itself. Otherwise serial parsing changes silently. I need to check this before relying on it.

The device is also being split into parts with their own locks, one of them the FHR read-back. So the destructor should stop doing a compare-exchange on `FDevice->FHRReportDevice` and call `FDevice->ForgetFHRReader(this)`. That method must clear the reader only if it is still this one. The peer type is now read through `PeerType()` rather than `.load()`. Command admission switches to `DeviceKind(...).IsSerialPort` and `.ReplaysRecording`, and the opening code moves to a shared device-choice request.

Tests should check that each device type maps to the same report and command functions as before. HID, CDC and Remote with an ESP peer must get the ESP report and with other peers the USB one. Only those three should ignore the first format error. Raw file, CAN, FPGA USB and FPGA net should have no framing and must answer every read and command with an error without crashing. Serial should keep its checksum and end-of-line state. Destroying a reader that is no longer the registered FHR reader must leave the current one in place.